Callers of the file system layer have no way to create a file only if nothing exists at its path yet. Create mode always truncates whatever is there, so a caller that must not clobber an existing file, or write through a symbolic link left at the path, has no clean option. Callers that need a file's size or dates must also stat the path separately, and that may describe a different file than the stream reads. I want an exclusive-create open mode that fails when any entry exists, and a way to get the status of the file actually opened.

Today `Open` maps `Create` to O_RDWR | O_CREAT | O_TRUNC, so an existing file is silently emptied. `ThrowOpenError` treats only `Create` as a create and throws `EFCreateError`; every other mode gets the open error. `Open` already calls `fstat` on the new descriptor to refuse folders and non-regular files, but it keeps that `struct stat` in a local and throws it away. A caller wanting size or times has to call `Status` on the path afterwards, and something may replace the path between the two calls. The header should promise that size and dates belong to the content the stream reads, and only the descriptor's own fstat can keep that promise.

I'll add a `CreateNew` mode that maps to O_RDWR | O_CREAT | O_EXCL and counts as a create in `ThrowOpenError`, so it raises `EFCreateError`. I'll also move the body of `Open` into a new `OpenWithStatus` that fills a caller's `struct stat`, with `Open` passing a throwaway one. Keeping a single body means the EINVAL, EROFS, EISDIR and "Not a regular file" checks stay in one place. Since `readOnly_` refuses every mode other than `Read`, `CreateNew` is refused with EROFS like `Create`. On the unconfined path the kernel enforces O_EXCL itself, and it does not follow a link in the last name.

The confined path needs care. `OpenConfined` first calls `Reach(path, true, ...)`, which follows links, and if it finds an object it reopens that object through its proc path with O_CREAT masked off. That reopen would drop the exclusivity, so when O_EXCL is set and `Reach` finds something I return EEXIST before it. A dangling link probably makes `Reach` fail with ENOENT and falls through to `ReachEntry` and the create step. There, O_EXCL still in the flags should make the kernel refuse the link name with EEXIST and also cover a file that appears after the check. I still need to look at that create step to confirm the flags reach it unmasked.

The base class needs the new enumerator and the new pure virtual. `PosixFileSystem` and `FaultyFileSystem` need the declarations. The faulty wrapper should fail on `Call::Open` for both entry points, map `CreateNew` to the create error, and forward `OpenWithStatus` to the real file system. Tests should check these cases, both confined and unconfined:
- `CreateNew` creates a missing file.
- On an existing file, a link to one, or a dangling link, it fails with `EFCreateError` carrying the EEXIST text and leaves the target untouched.
- Its read-only refusal uses the create error.
- `OpenWithStatus` reports the size and mode of the file the stream actually reads.